In the class results table, each problem column's header puts the file name, the step, and the "sbagliato da N alunni su M" count on two lines, joining step and count on the second. The headers come out too wide. I want the count on its own line so columns stay narrow and more problems fit on screen.

The table model builds each problem column's header as the file name, a newline, then "passaggio N: sbagliato da X alunni su Y" on one line. In a table with several problems that second line is the widest text in the header, and it decides how wide each column is. The fix is to break the header after "passaggio N:" so the count goes on a third line. Shortening the Italian wording would also narrow the columns, but it would lose meaning. Elision with a tooltip would hide the count, which is the main thing a teacher looks for. A third line costs some header height instead.

The singular case, "1 alunno su 2", has to keep working. Both rows of the test should pin down the exact three-line text for the plural and the singular forms. A taller header takes rows away from the window. I also probably want to enlarge the results window's default size, from 900 by 560 to 1100 by 600, so the extra line and the columns still fit comfortably.